When the last heat's recording is opened for review, the slit image is built again from the records. That is slow, and it throws away a slit the heat could have made from its frames as they arrived. Review should open straight away with that slit. It must still be refused for any other recording, layout or goal line.

Today Slit_Analysis_Input carries the records, the Proposal_Options and an optional cache_path. The analysis therefore either finds a cached slit image or builds one from the records. No slit made during capture can reach it. The heat session will now keep a Heat_Slit of the frames as they come and signal it when the heat finishes. Review_Session stores it against the recording's path. The analysis input needs a field to hold that, so I add a std::shared_ptr<const Heat_Slit> named held beside cache_path, plus the include for heat_slit.h and <memory>. The pointer is shared because the analysis may run on a worker thread while the session keeps its own copy. Making it const keeps the worker from changing it.

A held slit is only usable when the records really are its frames. Heat_Slit::Image_For checks the layout, the line and the record stamps, so the analysis should fall back to building from the records whenever that check gives nothing. The test has to pin several things. The held slit is used, reported as From_Cache. Its columns match the records' capture mills. Its pixels match a rebuilt slit except for compression noise. It is refused for a frame fewer, a turned layout, a moved line or another heat of the same frame count.